The equation editor sources are formatted by hand, and the layout is uneven. Some declarations in the binary-operator header run well past the line width, while a short one is wrapped for no reason. The backslashes of the infix-class macro sit in a column that no longer matches its body, and neighbouring files mix one-line and multi-line function bodies. I want these files laid out the same way a formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and reviews are not spent on whitespace.

The header declares the binary-operator node classes: the division, power and root nodes, the shared geEditBasicBinaryOp base, the GE_DECLARE_INFIX macro that stamps out the infix classes, the comma node and the product node. Each of these except the classes GE_DECLARE_INFIX stamps out overrides renderWithFont with three parameters and the override keyword. At the current indentation that declaration is several characters longer than a 100-column limit. The geEditBasicBinaryOp constructor, with its initializer list on the same line, is also too long. The product node's replaceStringWithFunction, on the other hand, is split over two lines even though it fits in exactly 100 columns when joined.

The cause is that nothing enforces a layout. Each line was wrapped by whoever wrote it, so the header follows no single rule. Other files are being brought into line at the same time. Free inline helpers such as geIsArrow and the geIsBasicBinaryOp family get their bodies on separate lines, and the one-line definitions in the geEdit implementation file are expanded the same way. Grouped case labels are put one per line, and braceless if/else bodies in the editor view move onto their own lines. The base-class declaration of replaceStringWithFunction is joined onto one line, matching its override here. So the rule I am applying is a mechanical one with a 100-column limit. Trivial member bodies defined inside a class stay on one line, which is why kind(), className() and acceptsPower() are left alone.

I could hand-edit only the worst offenders. That would leave the same drift in place and would not survive the next edit. Running the formatter over the whole set of files, and accepting what it produces, gives a layout that can be reproduced and checked automatically. That also means I accept some choices I would not make by hand. One is the realignment of every trailing backslash in GE_DECLARE_INFIX to the new, narrower column. Another is the long renderWithFont declarations breaking after the second parameter, with the continuation aligned under the open parenthesis.

The edge cases are the ones where formatting can affect meaning. In the macro, every line except the last must still end in a backslash, or the class definition would break. The realigned macro keeps a backslash on each body line, and the closing brace line ends the macro as before. The constructor's initializer list only moves onto the next line, with the colon leading it, so member order and values stay the same. Comments such as the notes on renderInfix and the product's dot placement stay attached to the declarations they describe.

Nothing else has to change for this header. No signatures, override sets or macro invocations are touched, so callers and the matching implementation files compile as they did. The formatter configuration itself, and any step that checks it, needs a look so that it covers these files and uses the same column limit. Otherwise the next run would undo or fight this layout.

A test should pin down that the change is whitespace-only. The project should build with no new warnings, and the existing editor and layout tests should give the same results. A formatting check that runs the formatter in dry-run mode over the equation editor sources and fails on any difference would keep them from drifting again.